A very high emission rate makes the fluid solve grow memory until the machine runs out, and the host crashes. I want runs that would exceed what the solver can hold, or that run out of memory anyway, to stop with an error message. The frames already on disk should stay intact, and a later run at a sane rate should carry on from them.

Right now EmitFromSource builds its candidate list and reserves slots for every layer a step asks for, however many that is. The only bound is the float clamp on wraps at 1e6, so an emission rate of 1e8 keeps allocating until allocation fails. Nothing catches that. It also moves source.phase before ReserveSlots, so a step that fails would leave the source advanced. I'll give FluidSolver a particleCap. It defaults to the smaller of two numbers: what a frame file can hold under INT32_MAX, and half of physical memory at kSolveBytesPerParticle each. EmitFromSource counts the wanted particles before allocating anything. If count plus wanted would pass the cap, it refuses the whole emission and records the request in refusedEmission. Refusing only part of it would silently bend the source.

I'll move the phase update after ReserveSlots. The engine reads refusedEmission after each Step, and it also catches bad_alloc around the frame. Both paths go through a shared EndSolve, so the solver restarts from lastSolved. A test should run in a child process with a limited address space and check four things: the refusal message, the out-of-memory message, an unchanged frame on disk, and a later run at a sane rate that carries on from it.